The source-fingerprint tests that run against a real directory tree do not build. One test needs several fresh trees, one per change it checks, and creates them inside a loop, but the tree type is a Google Test fixture and cannot be created directly that way. The tests should build and cover exactly what they cover now: the listing of the host flavour, which changes move the fingerprint, links inside and outside the exclusions, and a source that is a file. Other test files in the same build have similar compile problems in their assertions and need fixing too.

Today `RealTree` derives from `::testing::Test`. Its constructor creates `src` under a temporary directory, writes a few files with explicit times (including one before 1970 and one with a non-ASCII name) and fills in a `Job`. Four `TEST_F` tests use it. Three of them only need the one tree the framework gives them. `ChangesWithNamesSizesAndTimesButNotWithContentAlone` is different: for each case it declares `RealTree tree;`, takes a fingerprint, applies the change and compares.

That local declaration is what breaks the build. `::testing::Test` declares `TestBody` pure virtual, and only the class that `TEST_F` generates overrides it. So `RealTree` itself is abstract and cannot be a local variable. The same test also only makes sense with a fresh tree per case, so the loop has to stay. Under `TEST_F`, the fixture's own tree was also built and then never used in that test.

I could keep the fixture and add a nested helper, or give `RealTree` a dummy `TestBody`. Both are workarounds around a type that never needed to be a fixture: it holds no per-test state that the framework has to manage. I would rather make it a plain class, `Tree`, with the same constructor and members. Each test then becomes a `TEST` in the suite `RealTreeFingerprint`, and the three single-tree tests build their own `Tree t`. Members like `dir`, `source` and `job` get the `t.` prefix. `posix()` is called as `Tree::posix()`, so I need to check that it is a static member and make it one if not. The case table's `std::function<void(Tree&)>` and the lambdas take the new name. `ASSERT_TRUE` inside a lambda that returns void still works. `GTEST_SKIP` in the link test behaves the same in a `TEST` as in a `TEST_F`.

The suite name changes from `RealTree` to `RealTreeFingerprint`. Any test filters or scripts that select by the old name need a look. The listing expectations, the error message texts ("unsupported link/reparse point: " and "unsupported source: ") and the times stay as they are. Only how the tree is reached changes.

A nearby build problem is of the same kind. In the scheduled-pass test, `EXPECT_EQ(bench.events, std::vector<Event>{{"scheduler_already_running", "", ""}})` has commas inside braces, and the preprocessor splits macro arguments on those. Wrapping the braced vector in an extra pair of parentheses makes it a single argument. I'll check the other tests for the same pattern while I'm at it.

What the tests should pin down stays the same. The host-flavour listing hashes to `sha256Hex` of the source line followed by the expected lines. Each case in the table gets its own tree, so changes cannot leak from one case into the next: new empty folder, rename, new time and new size move the fingerprint; same size and time with other bytes, anything inside `Cache`, and an excluded `.tmp` file do not. A link inside the exclusions is accepted, while a directory link back up the tree fails with its path in the message. A source that is a file is reported as unsupported. Once the code builds, these tests should pass with no change to their expectations.